Encoding an array of objects walks the whole array twice. One pass checks whether every row shares the first row's scalar-only keys, and a second pass writes the table. Large tabular arrays pay for that extra pass. The array should be walked once, and the output and failures must stay exactly the same.

Today write_array calls is_table, which scans every element and compares each row's keys and scalar values against the first object. Only after that does it call write_table, which returns a bool and walks the rows again to emit them. For a big table the pre-scan costs as much as the writing. I want to check only the first element up front, then validate each row while it is being written. If a later row does not fit, I undo the partial output and fall back to the list form. That is why write_table needs three outcomes instead of a bool: Written, Failed and Unfit. With those, write_array can tell a real error apart from "not a table". It also needs an OutputBuffer::truncate to roll back to a saved size.

Some edge cases matter. Write_table has to fail in the same order, and at the same place, where write_list would fail, so errors don't change depending on which form was tried. Objects with no fields would produce blank rows, so those need handling too. Key comparison can take a cheap path when two keys share the same pointer. Tests should cover a mismatch in the last row, a non-scalar cell in a middle row, and depth-limit failures under both forms.